The ephemeris report can only be printed straight to standard output for the one date held in global state, so it cannot be captured, compared in a test or produced for any other date. Each report also repeats the date-dependent work once per body and again for the header. I want the report built as text from a given date and its already computed positions, with the same columns and rounding as now. A row whose position the computation does not vouch for should get the French note, not only a row whose numbers happen to be non-finite.

Today printReport reads year, month and day from current_date, asks computeBody for the Sun just to get the header's sidereal time, calls julianDay, and then calls computeBody once per row, each call starting from the date again. All output goes to std::cout, with formatting carried as stream state: setprecision(11) for the Julian Day, setf(right), setprecision(5) for the table, and setw(8) and setw(6) for the name and distance. A row is replaced by "position incalculable pour cette date" when rowIsFinite finds a non-finite right ascension, declination, cut distance or, for the Moon, illumination.

The computation side now offers one call that turns a date into a whole instant: Julian Day, sidereal time and all nine positions, each carrying a status. The report should take that instant and the calendar date as inputs and append to a std::string, so the caller decides where the text goes and tests can compare it exactly. Finiteness alone is also the wrong test once the computation can say that a position is not computable. The row check becomes the status being NotComputable, or the cut distance not being finite.

I could keep the ostream and pass it in, but that keeps the leaking stream state. The day is printed before any setprecision, so the first report uses the stream's default precision and later reports inherit the 5 left behind by the table. Writing into a string with explicit formatting removes that: the day goes out in general notation with 5 significant digits, the month and year as integers, the Julian Day with 11, the distance with 5 right-aligned in a width of 6, and the illuminated percent with 5. The title and rules become constants that include their newlines. The cut with floor in cutDistance and illuminatedPercent stays as it is.

There are edge cases. A non-finite Julian Day or sidereal time still prints the note in the header. The sidereal time now comes from the instant rather than from the Sun's header position, and right ascensions now arrive brought into [0, 2 PI), so the right-ascension printer probably needs a look to confirm it gives the same text as before for angles that used to be negative. The Moon's illumination is no longer checked for finiteness here, so the status has to cover it. The name column used to come from setw(8); it becomes a space followed by reportName(body), which probably needs to return a name padded so the row still fills columns 0 to 7.

Several other things have to change with this. The report header must declare the new signature inside namespace frontend. The angle printers must append to a string. A small text module must supply general-notation and integer formatting that matches what the stream printed, including the field width. Body names move to the frontend. The caller must compute the instant, build the string and write it out, and the global current date should no longer be needed here.

Tests should pin the full report text for a few known dates, byte for byte, against what the old code printed. That covers the Julian Day with 11 digits, the distance width, and the Moon's percent. A date far enough out should give the French note in the header and the rows, and never "nan" or "inf". The general formatter should have its own tests on rounding to the given precision and on padding to a width.